The print test file keeps a file-level helper, viewer_count, that only one test uses, which makes readers look away from the test to learn what is being counted. The count of visible report viewers should sit inline in the test that checks it, keeping that check's behaviour unchanged.

Right now viewer_count sits near the top of the file beside kDashes, kMissing and demo(). It walks QApplication::topLevelWidgets(), qobject_casts each one to ReportViewer, and adds one for each that is visible. The only caller I know of is the per-template check lambda in EveryTemplateShowsItsHeadingsAndRowsInTheViewer, which expects exactly one visible viewer after each template is printed. It is part of a wider cleanup of single-use test helpers, like the flag in Started and touch() in the disk-file tests.

I will move the loop into that lambda as a local count and compare it against 1 with EXPECT_EQ. The logic stays the same: top-level widgets only, visible ones only, same expectation. I still need to search the file to confirm nothing else calls viewer_count before I delete it. No new test is needed, since the existing per-template assertion keeps pinning down that only one visible viewer remains.